Once the simulated AVR controller is restarted into its boot loader, it stays in the loader forever if no programmer ever talks to it. A real controller behaves differently: after a plain restart with nobody programming it, its watchdog starts the application again by itself. Tests of the main window that restart the stepper controller without flashing need the simulation to come back to the application after a quiet period, as the hardware does. Tests that go through the loader slowly must still be able to keep it waiting indefinitely.

Right now `BootLoaderSwitch::modeAt` turns `StartingBootLoader` into `BootLoader` once `restartDone_` has passed. After that it reports the loader until `receiveInBootLoader` sees `bootLoader_->left()` and switches to `StartingApplication`. Nothing in the switch models a loader that gives up, so a restart with no programmer leaves the line dead for good. I'll add an idle timeout, passed to the constructor as `idleExit`. It defaults to zero, meaning never, so existing callers keep today's behaviour. `StepperController` forwards its `bootLoaderIdleExit` config value into it.

The timeout should count from the loader's last answer, not from the restart alone. Otherwise a programmer in the middle of a session would be thrown out. I'll keep `lastAnswer_` and set it to `restartDone_` in `start`, so the first window begins when the loader is up. In `receiveInBootLoader` I update it whenever the loader returns a non-empty answer. That means moving the lock up so it also covers the `left()` handling. In `modeAt` I treat both `BootLoader` and a finished `StartingBootLoader` as "in the loader". If the idle exit is nonzero and now is at or past `max(restartDone_, lastAnswer_) + idleExit_`, it reports `Application`. I'm deliberately not counting this as an exit, so `exits_` stays unchanged. I'll also check how `settle` stores the computed mode, so the application mode sticks once it is reached.

Tests: existing loader tests set `bootLoaderIdleExit` to 0ms so a slow run never times out. A new test sends the restart request, expects one start, waits for `Application`, checks that exits are still zero, and checks that the name line answers again.